The bad page parser decodes each record with bare arithmetic: a shift by 5 for the word count, 16 word lines per word, 2-bit states. Nothing ties these numbers to a described record layout. The block type names sit in two parallel arrays, so a code's older and newer names are hard to compare, and a caller cannot ask for one set without changing the global model code. Two length checks can wrap when the geometry is very large and then accept answers that are too short. I want one description of the layout, names kept side by side per code, and refusals that hold for any geometry.

Today ParseBadPage works out the words per record as pages >> 5 and the record size as words * 4 + 4. It reads each word with ReadU32 at rec + 4 * w, then takes sixteen 2-bit states out of it with a shift and a mask. The word line is w * 16 + k. All of that is correct, but the layout lives only in the loop. I want the layout described next to the other record structs: a small view over one (unit, block) record that holds a word pointer and a word count. It gets static helpers for the word count and record size, derived from Page Num, and a State(w, k) accessor that checks its bounds with ZV_CHECK. A shared constant replaces the literal 16. The parser then asks the view for states instead of shifting bits itself.

One edge case needs care. With fewer than 32 pages the word count is zero, so each record is just the 4 unread tail bytes. The loop must not touch them, and the result should be "No Bad Page!" even if those bytes are all ones. A test should pin exactly that. The existing cases, including a zero block count while nothing is bad, must keep producing the same text.

The block type names are two arrays, block_type_old with 8 entries and block_type_new with 12. BlockTypeName picks between them by disk_model_code. I want one table of rows that each carry the code, the older name and the newer name. The older name is nullptr past code 7, which keeps the fact that the older set stops at 8. I also want an overload that takes the set as a bool, so tests and callers can ask for a set directly. The old signature stays and forwards with disk_model_code != 0, so existing callers see no change. The lookup still returns nullptr for a code of 12 or more, and for codes 8 to 11 in the older set. The header declarations change to match. Anything else that reads block_type_old or block_type_new by name needs a look.

ParseCmdQueueInfo computes depths as ch * ce + 3 * ch, or 2 * ch on the older model, and refuses when 22 + 2 * depths > len. The product ch * ce of two geometry fields fits in a u64, but doubling the sum, or adding 3 * ch, can wrap. The check would then pass for an answer far too short. I want to compare against the available room, (len - 22) / 2. First I check that ch fits in room divided by the per-channel count (3 or 2). Only on the newer model do I then check ch * ce against what is left. Every step stays in range, and for values that do not wrap the result matches the old inequality. The subtraction len - 22 relies on the function already having refused answers shorter than 22 bytes. I need to confirm that guard exists above this check.

ParseBlankBlockCount has the same issue with 2ull * ch * ce > len. Comparing the bare product with len / 2 gives the same result for every len, odd or even, and it cannot overflow.

For tests, I want the short bad page record case. I also want to show that the refusals hold when the geometry values are near the u32 limit. Finally, both name sets should still read the same through either overload.